The frame tests have grown repetitive and a little out of step. Page switching and the pending-edit commit are two tests over one sequence. The error dialog has one test for responses and a separate one for a long statement. Ctrl+Q and Cancel in the error dialog are meant to end the program the same way, but they are checked differently, and the Cancel path never confirms that the page is left once or that settings are written. The header mentions an About box the file does not test. I want fewer, table-driven tests that pin the same behaviour, with both ways of ending held to one standard.

At present, PageSwitchLeavesOldPageThenEntersNew walks page 0 → 2 → 3 → 2 → 4 → 1 → 0 and compares the debug trace at each step. PendingEditCommitsBeforeTheLeave then repeats the first step with a focused entry on PageComp, and expects "focus-out" before "page 0 leave". The fixture starts on page 0, so the focused entry can be set up once and the whole walk run after it. The first step expects "focus-out", "page 0 leave", "page 2 enter", and the rest are unchanged. A pair table with a structured binding and a streamed "to page n" message replaces the local struct and SCOPED_TRACE.

The error dialog is split the same way. ErrorDialogShowsAndLogsEachResponse checks markup escaping and the six log lines for Return (which answers OK) and for a window close. ErrorDialogKeepsALongStatementWithinTheScreen checks size and that the full 900 x's reach the log. I fold the long statement in as a third case. Because a long value gets shortened on screen, I can no longer compare the secondary text exactly. Instead I check that it begins with the blue locus span followed by the expected start of the message: the escaped text plus the closing span for short errors, and "UPDATE Flight SET strNotes=&apos;xxxx" for the long one. Width under 800 and height under 700 then apply to every case. The log tail becomes one vector comparison. Its "Error: " line is the first line of the input, which for the long case includes all 900 x's, so "whole in the log" is still pinned without a separate file search.

The two ways of ending differ most. The Ctrl+Q test switches to page 4, runs gtk_main with a 3-second fallback that quits by menu, and expects exactly "page 4 leave", "on_avLedger_destroy_event()" second to last, "avLedger Shutdown" last, and avLedger.conf present. The Cancel test just runs gtk_main, clears m_bRunning, calls avShutDown by hand, and searches the log for the response text. That skips the question that matters, which is whether Cancel goes through the normal shutdown. I make one value-parameterised test over a bool. For Cancel, it queues GTK_RESPONSE_CANCEL and posts raiseErrorFromLoop instead of the Ctrl+Q key press. Everything else is shared, except that the entry before shutdown is the error's "Locus: avFLog" and not the destroy handler. I would rather hold Cancel to the stricter test than loosen Ctrl+Q, and the fallback timer guards both against hanging.

In the start-up failure test, the FailedStart struct only ever varied the UI content, because the args were always {"avLedger"}. A loop over two pointers, null meaning missing, says the same thing. The namespace close-and-reopen before the edit-switch section serves nothing and can go.

For the edit switch, countCards recurses by hand. gtk_tree_model_foreach already visits every node, so a captureless lambda that adds to a pair of counts is enough. The expectation collapses to nItalic > 0 equalling a case-insensitive match of the second argument against "--component-edit-enable". That drops the old args.size() > 1 guard. So I have to check that every parameter in the instantiation has at least two elements; otherwise indexing GetParam()[1] is out of bounds. The explanatory stream messages become one comment.

The tests should pin the same facts as before and add one: that Cancel leaves page 4 exactly once and writes the settings. Everything else is shape, and I will make sure each merged case still fails visibly, through the trace messages and the streamed secondary text.